Cleaning control characters out of a text can create new ones. Dropping a NUL between a stray lead byte and a continuation byte joins them into U+009B, a control character. The cleaned text must hold no control character, whatever bytes the input held.

Today WithoutControlCharacters steps through the text one UTF-8 sequence at a time. When Utf8SequenceAt finds no well-formed sequence, the loop takes one byte and keeps it unless IsControlSequence says it is a control. So in "\xC2\x00\x9B" the NUL goes and the stray \xC2 and \x9B stay. Side by side, they decode as U+009B. The output then fails the very check the function exists to satisfy.

I could run the cleaning again until nothing changes. But dropping every byte that starts no well-formed sequence removes the cause in one pass, and the output is probably strict UTF-8 as a bonus. Only bytes that already failed to decode are lost. So I append only when n is above zero and the sequence is not a control, and always advance by at least one byte. The header comment needs updating to say that those bytes go too.

The existing test cases change. "bad\xFF\xC0\xAF" cleans to "bad", the truncated "cut\xE4\xB8" cleans to "cut", and the stray continuation bytes clean to nothing. Their Visible forms stay as they are. A new case pins the NUL-join input: it has a control character, it cleans to "", and it is shown as \xC2\x00\x9B. Callers that relied on invalid bytes surviving the cleaning still need a look.